The Win32 backend test for label brushes checks far more than the platform. It covers brush sharing between labels of one colour, which is the core's own bookkeeping, and the window's colour-message reply, all in one long case. I want it cut down to the one fact only the Win32 backend can show: a label's brush is a real GDI brush, and it is deleted once no label uses its colour.

Today the case gives two letter labels the same background, checks that the brush is an OBJ_BRUSH, and checks that both labels hold the same brush. It then sends WM_CTLCOLORSTATIC for the first label with a memory DC and expects that brush back. Last, it moves the first label to another colour and clears the second with kNoColour, and expects GetObjectType to return 0. Sharing one brush per colour, and dropping it when the last user leaves, is the core's reference counting and does not depend on the platform. The core suite runs against a fake backend that counts live brushes, so it is probably the better place for that. Checking it again here only ties this test to core internals.

So I keep a single label. I set its background, read its brush through ui::core::labelLook, check that it is a GDI brush, then set kNoColour and check that the handle is no longer a GDI object. With one label, kNoColour removes the last use, so deletion is still tested. The case gets a name that says just that. Dropping the WM_CTLCOLORSTATIC check means painting is no longer tested in this case. I still need to check whether another test covers the window's reply, and not assume it does.